The up-down control's public interface is named unlike the rest of our Qt code: its methods are capitalised (SetAssociate, SetRange, Position, Step, UpArrow…) and "associate" is an unclear word for the line edit it drives. Callers should read like Qt and like our other widgets, with lower-camel-case member functions and a plain name for the attached field. Behaviour must not change.

UpDown pairs two tool buttons with a QLineEdit. It clamps a position into [m_minimum, m_maximum], mirrors it into the field, reads typed whole numbers back in Position(), and steps on clicks and on the Up and Down keys, including when the field has the focus through an event filter. Every member function other than those overrides uses capitalised names, which jars beside Qt's own keyPressEvent and eventFilter overrides and beside newer classes such as StatusPanels with panelText and setPanelText. So I rename the methods to camelCase, call the attached line edit a field (setField, m_field), and leave all logic as it is.

Renaming the member function to position() puts it beside the parameter named position in setPosition. Inside that body the parameter is used and the member function is never called, so this is harmless. step() calls position() and has no parameter of that name. Every caller of the old names, such as dialogs that attach a field or tests that press the arrows, probably breaks at compile time and still needs a look and an update. No test should need new assertions. Existing tests of clamping, typed input and key stepping must simply pass under the new names.